After a book-wide replace, the author can take the replace back in the open chapter with Ctrl+Z and redo it with Ctrl+Y. Both should update the chapter's word count, but neither should count toward the author's daily writing total, just as the replace itself doesn't. Today the undo or redo of that change may be counted as typing, so the daily figure no longer reflects what the author actually wrote.

The bookReplaceIsNoWriting test already checks the replace itself. It turns "林风" into "林大风", the chapter figures move to 15 and 7, the book shows 22, and "今日 2 字" stays put. Then only real typing ("又") raises the figure to 3. The test never presses Ctrl+Z or Ctrl+Y in the text box after the replace. Undo brings back "林风走了。\r\n林风回来了。今天". The daily tally probably sees that as an ordinary edit in the editor and counts the two-character difference as the author's writing. Whatever marks the replace as non-writing probably has to cover its undo and redo steps too. Just ignoring undo everywhere would be wrong, because undoing something the author typed should still adjust the tally. I need to trace where the editor's change notifications reach the daily counter, and mark the undo steps that come from the replace.

The test should press Ctrl+Z on text1() and check the restored text exactly. It should wait for 第1章 to drop back to 13 while today stays at 2. Then Ctrl+Y restores "林大风…" and 15, and today still stays at 2. After that, typing "又" must still reach 3, which proves normal counting survives the round trip.